Tree-style settings and session profile dialogs build every page, with all its items and rules, before the window opens. A dialog with many pages is slow to open. It should build only the page it first shows, and build each other page when the user first turns to it. A page the user never visits should store nothing.

Today DATADIALOGTREE::TurnToPage takes Pages[index].Page as given and assumes every entry exists. It hides every other page and then moves and shows the chosen one. The base class will gain entries that hold a builder and no page yet, so TurnToPage has to make the target page first through MakePage. If building fails, it returns before changing Current, so the selection and the shown page stay as they were. The hide loop must also skip entries with no page. I also need an AddPageLater on the tree. It registers the entry through AddPageEntryLater and inserts the tree record with the label, the same way the normal AddPage path does. A null label becomes an empty string.

The other callers must also tolerate missing pages: CancelAll, dismissal, help, and the loops in Process. A page made after the values are shown needs its own ValuesToDialog call. A test should check several things. The start page is built when the dialog runs. Other pages are built only when the user turns to them, and each is built once. They are hidden until shown and display their values at once. A page that is never made stores nothing, whether the dialog ends with OK or Cancel.